When the connect dialog closes, the main window only re-enables the link button and the Connect menu item if its dialogs are the real Qt ones. With the fake dialogs used in tests, this behaviour cannot be exercised at all. The main window should rely on the dialog abstraction so the behaviour can be tested.

Right now TfmMain::Construct does a dynamic_cast of its EditorDialogs to WindowDialogs and asks for fmNetwork(). It then wires TfmNetwork::FormClose to a lambda that re-enables the link button and the Connect action. Because of that, the main window includes the concrete windowdialogs and fnetworkscan headers. With a fake EditorDialogs the cast fails and nothing gets connected, so no test can show that closing the dialog re-enables those controls. I'll put a virtual hook on EditorDialogs that takes a callback to run whenever the connect dialog closes. Its default does nothing. WindowDialogs implements it by connecting FormClose, with the attached window as context, so the connection lives only as long as that window. It skips the connection when Network or Window is null. fmNetwork() and both includes can then go.

In the test fake I'll store the callback and add CloseConnectDialog(), which hides the dialog and fires the callback the way a real window close would. The test should disable rzbMenuLink and the Connect action, close the dialog through the fake, and expect both to be enabled again.